The test helper struct that describes a DFU file's contents (payload, aux bytes, vendor/product/device ids, DFU version) has a name that doesn't say what it holds. Rename it so tests read clearly, while the helper that builds the file keeps producing exactly the same bytes.

Right now buildDfuFile takes a DfuSpec. It copies the payload, appends the aux bytes, then writes bcdDevice, idProduct, idVendor and bcdDFU as little-endian 16-bit values. After that come 'U', 'F', 'D', a length byte equal to aux.size() + 16, and four bytes of referenceJamCrc computed over everything before them. The struct only carries the data that goes into the file, so "contents" describes it better than "spec". I am renaming the type to DfuContents in the test-support header and renaming the parameter to match. The field names stay the same, and I am leaving the logic alone so the output bytes do not change.

Other code has to follow. The header declaration changes, and every test that builds one needs updating, for example the DfuFileCommand fixture's SetUp, which probably declares a local of the old type. No new test is needed. The existing DFU-file tests passing without any change to their expected bytes is the check that this is purely a rename.